The "every mode draws on a real file" test feeds the Unicode display modes the same plain UTF-8 source file as the byte-oriented modes. That never checks them on the input they are meant for: UTF-16 text with a byte-order mark and characters outside ASCII. The test should give those modes such a file, so that a rendering fault with wide text shows up as a failure.

Today the test opens its own source file, resizes the view, turns on the text gutter and steps through every mode from vbmodeText to vbmodeUHex. For each mode it sets a selection at 300 with length 40, redraws, and expects more than 500 black pixels. All modes see the same UTF-8 bytes, so the Unicode modes decode ASCII as 16-bit units. That is mostly garbage, yet it still draws black pixels, so the check passes without proving much.

I plan to read the source, add a Cyrillic comment after "namespace {", and save it as UTF-16LE behind an FF FE mark in a TempFile. When the loop reaches vbmodeUnicode, I reopen the view on that file with OpenFile and assert that the open succeeds. The modes after it, up to vbmodeUHex, keep using the wide file. This is probably fine, because they are presumably the Unicode variants too, but I should confirm the enum order. The selection at 300 should still fall inside the file, since the UTF-16 file is larger than the UTF-8 one. The pixel threshold stays the same. Any screenshot naming driven by PEEKWELL_SHOTS should keep working per mode.